Pointing the INI settings reader or writer at a FIFO, a directory, a link to a device like /dev/zero, or a huge file can hang or misbehave. Both calls should leave such paths untouched and return nothing, and the header comments should state this.

Today Load opens the path with QFile after checking only exists() and size() against kMaxFileBytes, then calls readAll. A FIFO blocks on open or read, /dev/zero reports a size of 0 and then never ends, and a directory just fails in a vague way. WriteToIni reuses the same Load, so it inherits all of this. I want to look at the path before opening it, because opening a device can itself act on it. Then I open without blocking, confirm with fstat that a regular file was opened, and read with a hard cap rather than trusting the reported size, since files in /proc report 0 and a file can grow while it is read. Comparing size() with the limit, as the code does now, is not enough for those cases.

I'm splitting that work into a separate regular-file helper. Stored loses readable in favour of usable, and a missing file still counts as usable. The comments on GetFromIni and WriteToIni need to say that a path that is not a regular file, or is oversized, yields "" and is left untouched. The test should cover a FIFO, a link to /dev/zero, a directory and a file just over 32 MiB. It should check that nothing hangs (under an alarm), that the path's type, size and link target are unchanged, and that no stray temp file is left in the folder.